Education movement rows that were stored before the current rate rule existed can no longer be saved unchanged. Today, re-saving such a row rejects its old rate, or rewrites it from the box text, even when the user never touched the rate. A rate that is left as stored should be accepted and written back exactly as it was. A rate that the user changes should still be checked against the rule.

Today, for a non-Simples declaration, ValidarMovimentoEducacao parses c.aliquota with taxa() and passes it to MotivoAliquotaEducacao, which probably allows only 5 or 2. A legacy row carrying some other stored rate is therefore refused even when the user did not edit that cell. GravarMovimentoEducacao also rebuilds the rate from the box text through lerNumero, or writes Null when the box is blank. The displayed text may carry a different precision than the stored value, so a re-save could quietly alter it.

The same problem is being fixed in the economic movement code. I'll use the shared aliquota::intocada(texto, gravada) helper, which compares the box text against c.aliquotaGravada. The validator returns early, with no refusal, when the rate is untouched. The saver writes c.aliquotaGravada back verbatim in that case, and otherwise keeps the current blank-to-Null and parse behaviour. I prefer this to loosening the rule, because a changed rate should still go through MotivoAliquotaEducacao. The field c.aliquotaGravada has to be filled when the row loads. Tests should check that an untouched non-conforming stored rate both validates and saves identically, and that an edited rate is still validated.